The desktop host gives no way to see how responsive it is. I want to know how long it takes from a key press or mouse click until the screen reflects it, and how often frames are actually presented. When the host shuts down it should print a short summary of these numbers, including how many timer messages were handled, so input lag can be diagnosed.

Today the host marks the screen dirty in screenChanged and composes and presents it in present(), recording SDL_GetTicks() in d.lastPresent. Input events go through translateDesktopEvent into translateKeyEvent or mouseButton. Nothing records when input arrived or when the resulting frame appeared, so latency can't be measured. I'll put the bookkeeping in a separate stats module and hook it in at three points. Press arrival is recorded at the event. A screen draw is recorded at screenChanged, together with whether input is still queued. Presentation is recorded with d.lastPresent, so present() reads the clock only once. The summary prints at the start of finishDesktopHost, before audio, pads and the window close. It also prints timerMessageCount().

For keys I'll count only SDL_KEYDOWN with repeat unset. Autorepeat and key releases are not new presses and would skew the latency figures. For the mouse only button-down counts, so SDL_MOUSEBUTTONDOWN stops falling through into the SDL_MOUSEBUTTONUP case and gets its own branch. I'll use the SDL event timestamps rather than the time I handle the event, because queue delay is part of the lag. A test should check that one press followed by a draw and a present gives one latency sample, and that repeats and releases add none.